When a saved file holds a member number longer than 12 characters, opening it quietly cuts the number to 12. The Créer check then passes on a number that is not the one saved. The number should be loaded whole so Créer stays off. The user should be able to shorten it, while typing and pasting stay capped at 12 characters.

Right now the file reader keeps only `NumAdherent.texte().left(12)`, and `Num_Adherent` has a fixed `setMaxLength(12)`. Both cut a longer number. The reader's cut can simply go, since Créer's check already turns down any number that is not 12 characters long. The field is the harder part. QLineEdit's maxLength also trims text set by the program, so a plain raise of the limit would let the user type past 12. Instead I tie the limit to `textChanged` and set it to the larger of 12 and the current length. A 13-character number loaded from a file raises the limit to 13. The user can't add to it, a backspace brings it down to 12, and from then on the normal cap holds.

In the window test I mimic the program setting a 13-character text. I need to check that a keypress leaves it as is, that backspace drops it to 12, and that it can't grow again. I must also reset the text so the later tab tests still start from known state. A settings test should open a handwritten file with the long number and confirm it shows in full and Créer is disabled.